Extruding or chamfering a set of edges does not yet behave well in two cases. First, where two selected edges meet at a corner, such as the top corner of a box, the extruded ridge should keep its full height across the adjoining edge. The corner needs to be mitred correctly, and no vertex may end up non-finite. Second, after either operation every map channel must stay usable. Each face needs a map face of matching degree with vertex indices in range. Existing faces should keep vertex colours and UVs that still match their surface position.

The edge operations take a BitArray of edges on an MNMesh. ExtrudeEdgeSet takes a width and a height. The existing tests show that the ridge rises by the height and spreads by the width, and that EdgeExtrusionMitreFactor returns one over the sine of an angle. ChamferEdgeSet takes an amount and a segment count. The current tests only use a flat QuadGrid. Nothing yet exercises a real corner where set edges meet at an angle and their adjacent faces point different ways. Nothing checks what happens to map channels either.

At a corner the ridge direction is probably the normalised sum of the face normals of the set edges that meet there. On a box corner with the top edge along X and the upright edge, that sum is (1, 2, 1) / sqrt(6). The direction is not square to either edge, so moving the vertex by the plain height along it leaves the ridge lower than intended over the neighbouring edge. The fix is to divide by the sine of the angle between the direction and the edge the ridge must follow. I want that to be the corner's lowest-indexed set edge, so the choice is deterministic. For the box that edge is the top one, with cosine 1 / sqrt(6), and the corner moves by 0.5 / sqrt(5/6) for a height of 0.5. The far ends have only one set edge and rise square to it by the plain height. I reuse the existing mitre factor rather than inventing a second formula. That keeps the behaviour consistent with the rest of the function. I also need to keep the sine away from zero so nothing goes infinite. That is why the test also asserts every vertex is finite.

For the box I need a real closed mesh with proper normals, so I pull in the host primitives header and build one with MakeBoxObject, copy its mm, and delete the object. The test locates vertices by position, not by index. The edge order matters, though, so it asserts up front that the top edge has the lower index than the upright one. If the primitive's numbering ever changes, the test then fails clearly instead of checking the wrong edge.

For map channels the risk is new faces without map faces, map faces of the wrong degree, or map vertex indices past numv. Any of these would crash or corrupt later tools. Each operation has to grow every live map alongside the geometry. New map faces need the same degree as their geometric faces. The corners of existing faces should keep their old texture vertex, or get one placed consistently with where the corner now sits.

The test runs both operations on a 3×3 QuadGrid with maps 0 and 1 initialised. It checks that each map is still live, that its face count equals numf, and, for every live face, that the degrees match and every tv lies in [0, numv). Map 0 should stay the default white of (1, 1, 1). On map 1, faces that existed before the operation should have a UV times 3 within the corner's movement of its position. That movement is 0.2 for the chamfer amount and 0.25 for an extrusion of width 0.5. The tolerance allows a corner to keep its original UV while the vertex slides, which is simpler and avoids inventing new texture vertices for old faces.

I leave new faces out of the UV position check, because their texture layout is a separate choice. They are still held to the degree and range checks. Dead faces are skipped, since operations may leave them behind until the mesh is collected.